Running "Update in Search" on an element library today deletes that file's parts-database rows and re-adds them as two separate steps, then joins the file to the search sequence regardless. A failure midway can lose the rows. The refresh should be all-or-nothing, and the file should join only after a good refresh.

Right now updateInSearch checks that the parsed key names an element library file. It then calls the UpdateLibDBDeleteFile and UpdateLibDBAddFileElements hooks one after the other, and then calls host::AddElementLibrary whatever happened. Because delete and add are independent operations, a failure in the add leaves the library with no rows at all. The library still gets added to the search sequence. Calling the two hooks in a transaction from here isn't possible, because this class doesn't hold the database. So I'm folding the whole operation into one hook, UpdateLibraryInSearch. The parts-database side can then delete and re-add inside one transaction, keep the old rows on failure, and add the file to the sequence only when the refresh succeeded or there is no database.

The hook declaration in CommandHooks is replaced, and the explorer form has to wire the new hook to its parts-database object. One consequence is that when the hook is unset, nothing runs, including the sequence addition. Tests should check three things. A failing insert keeps the old rows and leaves the sequence untouched. A missing Parts.abd still adds the file. A file already in the sequence is probably not added twice. Separately, I'm rewrapping kLibraryWriters across lines with no change in content.